A book that has been withdrawn from the collection still appears in the catalogue, and it can still be lent to a pupil. Withdrawn books should stay in the catalogue but be refused for lending, with a clear message that explains why.

Today lendCurrentBook first checks that a book is selected and that a pupil is chosen. Later it re-reads the stored row with takeStored and checks whether the book was deleted or lent out in the meantime. Nothing looks at the withdrawal marker, so a withdrawn book passes every check. I'll add a test of Withdrawals::isWithdrawn on the book's withdrawn column right after the no-book check. That refuses the loan early, before any pupil problem is reported. I'll also repeat the test after takeStored, before the already-lent check, because another desk may withdraw the book while this one is lending it. The message needs a new constant in LendingMessages.

A test should withdraw a book, try to lend it from the catalogue, and expect the withdrawn message. It should also check that the book's wypoz flag stays 0 and that no new wypozyczenia row appears.